When the ranked-lines table is given exactly the width its columns were fitted to, it still reports a width hint one pixel wider than that and allows one pixel of sideways scroll. A horizontal scrollbar then appears under a table that actually fits. This happens for example when the metric columns are a third of a point wide. The table should claim no more width than it needs and show no scrollbar when everything fits.

Today sizeHint and maxScrollX both take std::ceil of contentWidth(). contentWidth() is a sum of fractional column widths that were fitted to add up to the measured width. With widths like thirds, that floating-point sum lands a hair above the whole number, for instance just over 1021. The ceil turns it into 1022. The hint is then a pixel wider than the widget, and maxScrollX is 1 instead of 0. So the scrollbar shows up for nothing.

I don't want to drop ceil in favour of plain rounding, because a real fractional overflow still needs its extra pixel. Instead, I'll round to the nearest whole number and check it with qFuzzyCompare. If the width is fuzzily equal to that whole number, I use the whole number; otherwise I keep ceil. I'll put this in one helper, wholeContentWidth, declared in the header, so that sizeHint and maxScrollX cannot disagree. maxScrollX then becomes an integer max against width(). The existing fit test should gain a row at 1021 for the thirds case. Each fitting row should resize the table first, then assert that maxScrollX is 0 and that the sizeHint width equals the given width exactly.